A disk-info update (SETINFO) can run at the same time as sector reads and writes, and the driver does not keep the two apart. A transfer can validate its range against one sector size and count, then compute where to read or write using another. A GETINFO reply or a sector-address lookup can also come back as a half-updated mix of old and new values. Each request, and each info query, should see one complete, consistent disk description from its checks through its last byte, so that a concurrent update cannot make it act on mixed values.

Today TransferSectors checks sr_start plus sr_num_sec against diskInfo.di_total_sectors and calls CheckRequestBounds, which reads diskInfo.di_bytes_per_sect. Both happen before the disk's lock is entered. Only after that does it take the lock, read di_bytes_per_sect a second time to compute the starting position, and run the copy loop. SETINFO memcpy's a whole DISK_INFO into disk->diskInfo without the lock. The two GETINFO forms copy it out without the lock. The address lookup near the end of FRV_IOControl reads di_bytes_per_sect and di_total_sectors again for every sector it looks up.

The root cause is that nothing orders a SETINFO against those readers. Worse, a single transfer reads the description more than once. A SETINFO that lands between the bounds check and the position calculation leaves the request checked under one sector size and carried out under another. A SETINFO that overlaps a GETINFO copy can hand back a struct made partly of old fields and partly of new ones.

My plan is to hold the lock for the whole of TransferSectors once the sr_num_sg check passes. That check doesn't depend on DISK_INFO, so it can stay ahead of the lock. Inside the lock I copy diskInfo once into a local and use that copy for the total-sectors check, for CheckRequestBounds, and for the position. CheckRequestBounds then takes the description as a parameter instead of reading disk->diskInfo itself. SETINFO writes under the lock. GETINFO and the address lookup take a locked snapshot through a small helper and work from it. I could have locked each individual read of diskInfo, but that would still let a request mix two descriptions. The point is that one description covers everything a request does, so a single snapshot is the right unit.

Moving the checks inside the lock multiplies the return paths that run while the lock is held. The copy loop already had two, for an sb_len that isn't a multiple of 16 and for a failed MapCallerPtr, and each needed its own Leave. I'd rather not add more hand-written Leave calls. A scope-bound guard that enters in its constructor and leaves in its destructor covers every exit, and I'll make it non-copyable so it can't be released twice. The address lookup only holds the lock while the snapshot is taken. It still reads disk->size and disk->viewBase without it, which is probably fine if those stay fixed while the disk is open, but I'd like to confirm that. I also need to check that the snapshot helper is never called while the guard is already held, in case the lock isn't reentrant. In the code I'm changing, it isn't.

The encryption and decryption work was already done under the lock, so throughput shouldn't change much. The only addition is the bounds arithmetic. The GETINFO cases need their own braces now, because they declare locals inside the switch, and so does SETINFO for the guard.

For tests, I want one thread issuing reads and writes while another alternates SETINFO between two different sector sizes and totals. Every request should either be rejected outright or served entirely at an offset consistent with a single description. A GETINFO racing a SETINFO should always return one of the structs actually written, never a blend. Each early-failure path, meaning a misaligned sb_len, an unmappable buffer, an out-of-range start, and a bounds rejection, should leave the lock released, which I can confirm by having the next request complete instead of hanging.